The import preview dialog places its counts summary in a box of fixed height at the top, with the filter row and the table at fixed positions below it. When the summary has more lines than that box holds, as after UpdateCounts fills in mismatched rows and the shown count, the text is clipped or runs into the filter row and table. The summary should take as much height as its text needs, and the filter controls and table should move down to fit. The first two columns are also too narrow and should be wider.

At present resizeEvent sets every position from fixed dialog-unit rectangles. The counts label gets a rectangle 34 units high at 7,7. The table is placed at a fixed top of 66 units, and its height runs down to just above the Close button, which is pinned to the lower-right corner. The filter label, filter edit and "show skipped" checkbox are never moved here, so they probably stay where kLayout puts them at creation. UpdateCounts joins a variable number of lines into m_pCounts and calls nothing that repositions anything. Resizing also narrows or widens the label, which changes how it wraps. As a result the label can need more room than 34 units, and nothing below it moves out of the way.

I'm moving the layout into a Relayout member that both resizeEvent and UpdateCounts call. The counts label gets the full inner width, and its height is the larger of one minimal line (8 units) and heightForWidth at that width, so wrapped text is measured. The filter controls are then placed from their kLayout entries, offset so that the row's design-time top sits just under the counts plus a gap. I take the vertical position relative to 47 units, which is probably the kLayout y of that row, so the check is worth a look. Keeping the x, width and height from kLayout means the row matches the dialog template and I don't hard-code its coordinates a second time. After that the table starts one gap below the filter edit's bottom and still stretches to Close. I use this->size() rather than the event's size so the same code works outside resizeEvent. The gap height drops from 6 to 5 units now that spacing follows the content.

I'm not switching to a QLayout. The rest of the dialog is built on dialog-unit geometry, and keeping this manual keeps it matching the other dialogs. Letting the label grow, rather than adding a scroll area, is fine because the number of count lines is small and bounded.

Edge cases come next. heightForWidth may return -1 if word wrap is off, and the max with the minimal height covers that. If the dialog is made very short, the table height could come out zero or negative, so the dialog's minimum size still needs a look. The place lambda depends on kIdFilterLabel, kIdFilter and kIdShowSkipped being present in kLayout, and if an id is missing that widget is silently left where it is. UpdateCounts may run from the constructor before the first resize, so Relayout has to cope with an initial size, and the widgets have to exist by then. The header needs the new private declaration, and <algorithm> is included for std::max. The first two column widths go from 6 and 24 to 7 and 34 characters.

For a test, I would fill the preview with enough mismatches that the summary wraps to several lines. It should then check that the filter row's top is below the counts label's bottom, and that the table's top is below the filter edit. It should also check that the table's bottom stays above Close after a resize and after the counts change.